When a source file is packed, markup in a product field that the web reader will strip out (meta, base, forms, scripts, event attributes, odd hrefs or image sources) disappears from the site with no word to the publisher. The publisher should get a warning pointing at the field's line, so it can be fixed. The desktop program still shows that markup, so packing must not be refused.

SourceReader::pack turns a field's HTML into an encoded <HTML> block. It scans for img src and, where "href" appears, for links, and nothing more. The web reader cuts publisher markup down to an allow-list, and until now nothing tells the author what will go. I'll run the same allow-list cleaner, htmlallowlist::clean, over the field inside pack. I pass it the images from referencedImages so the field's own pictures count as allowed. I keep only its list of dropped pieces and ignore the cleaned text, because the desktop still gets the markup unchanged. That makes each drop a warning, never an error. Running the reader's own cleaner rather than a second set of checks here keeps what is reported the same as what the site does.

Each Dropped entry has a line within the fragment. The file line is firstLine + d.line - 1, which depends on the cleaner counting from 1, and that is worth checking. The message text is "на сайте будет убрано: %1" with d.what. A test should pin down a field holding a <meta> or an onclick that warns on the right line, a plain https link that gives no warning, and a pack that still succeeds.